When a meter log contains a clock jump, for example a logger whose clock was dead and then reset years ahead, segmenting the flow trace sizes its working arrays by the whole time range from the first pulse to the last. One jump across years makes it try to allocate enormous buffers, so the run becomes slow or fails, even though the log may hold only a few pulses. Segmentation should cost in proportion to the pulses, not the calendar span. It should still produce the same uses, leaks and per-minute verdict for ordinary traces.

Right now `FlowSegmenter::segment` takes an origin on the minute before the first entry. It computes `slotCount` from `end[-1].time - origin` and allocates a `counts` vector of that many slots. From those counts it derives `leakFloor`, then walks bins through a single `Cutter` and a single leak state. Every slot between the first and last pulse costs memory and time whether or not anything happened in it. With a clock that leaps years, that is billions of empty slots.

Nothing that matters can reach across a long silence. A use cannot run through six hours with no pulses, and a leak floor has nothing to stand on in a stretch with no water. So I want to cut the trace wherever two consecutive entries are more than six hours apart, and segment each piece on its own. The current body becomes a per-span function in the anonymous namespace, `segmentSpan`. It computes its own origin, counts, floors, cutter and leak state from the span's entries only, and appends into the shared `Result`. The public `segment` then just walks the entries and finds span boundaries with a `kSilenceNs` of six hours. It hands each span over, and sorts the fragments by start at the end as before.

I could instead keep one pass and make the slot storage sparse, say a map keyed by slot. But `leakFloor` and the bin walk are written against a dense vector, and the cutter's quiet counting also assumes it walks consecutive bins. Rewriting those to skip gaps is more invasive than splitting. A six-hour silence is also a natural boundary: the cutter has long since flushed by then, and any leak has closed.

The one piece of state that must not be split is the per-minute verdict. Today the `Cutter` counts stretches and those starting on a minute boundary, and `perMinute()` compares them at the 0.8 threshold. If each span decided on its own, a trace with a few short spans could flip. So I pull those counters into a small `Starts` struct that the caller owns and every cutter increments through a reference. `r.perMinute` is then decided once, after all spans, with the same `0.8 * all` rule. The cutter's own `perMinute()` goes away. Since the per-span function lives outside the class, it needs `FlowSegmenter::` qualification for `Entry`, `LeakSpan` and `kBinNs`.

Edge cases: the empty-input check folds into the loop, since `spanBegin != end` is false at once and the result stays empty. The non-positive `litresPerPulse` guard stays up front. A span of a single entry still gets a valid one-slot array, because `slotCount` is at least one. Each span's origin is taken afresh from its first entry, so minute alignment within a span is unchanged. `closeLeak` runs at the end of every span, so no leak straddles a gap. Leaks are appended span by span, so they stay in time order as long as the entries are. Fragments are sorted anyway.

For tests, I want a trace with two bursts of pulses separated by a jump of years. It should segment quickly and give the same fragments and leaks as each burst segmented alone. The per-minute flag should come out as the pooled count dictates, even where one span alone would decide differently. An empty trace and a single-entry trace should still return cleanly. The existing household comparisons should keep passing, since ordinary weekly traces rarely hold a six-hour silence that mattered.